When the archives live on a server that cannot be reached, the program has no way to let the user retry or quit. What is wanted is a warning box offering "Riprova" and "Esci", so that starting against a server that is down stays recoverable. The test double of the desktop interface must also be able to answer such boxes.

The desktop interface offers Message, Question and Ask, and Ask only gives Yes/No. Screens::ReachArchives needs a box with captions of its own, "Riprova" and "Esci", and it needs to know which one was pressed. So Desktop gets a pure virtual Choose that takes the captions and returns the index of the chosen button, or -1 when the box is closed another way. Every implementation must then override it: QtDesktop, the two benchmark stubs, and this test fake. Reusing Ask would tie the wording to Yes/No and would lose the "closed" case.

In the fake, Choose records the icon, title and text in questions, the same as Ask does. It then pops the next value from a new choices list and falls back to -1 when the list is empty, which stands for closing the box. Tests can use it to check that a value of 0 retries and loops back, and that -1 or 1 makes ReachArchives return false. They should also check the text that was recorded in questions.